Objectives that the periodic game update newly finds should be announced to the player on the following tick, not in the same tick that evaluates them, and each should be announced only once. Nothing currently pins this timing down, so a regression could silently drop or double announcements. Separately, the reward test for profile terms checks equality with its own hand-written field list. That list can drift from how the profile itself compares terms, so the test should judge terms exactly as the profile does.

The reward test builds expected and actual TSKIProfileTerms and compares them with a lambda that checks ten fields one by one: Friends, FriendsEnabled, the loan and marketing prices, PRCampPrice and the unlocked lifts and buildings. If the terms gain a field, or the profile's own equality treats terms differently, this test quietly disagrees with the game. I want the comparison to go through the profile instead. I copy the fixture's profile twice, put each set of terms into its copy's Terms, and compare the two profiles with ==. Because both copies start from the same profile, only the terms can differ. This assumes TSKIProfile has an operator== that covers Terms, which still needs a look.

The announcement test now stops once Evaluate has queued "B" in NewObjectives. I want to extend it to the path the running game takes. First I call ShowNewObjectives to drain the pending "B" and clear windows.Announced, so only new activity is visible. Then I add objective "C" with Add(1, 1000000, "C"), the same helper used earlier. A first PeriodicTick should only evaluate: nothing is announced yet, and NewObjectives holds exactly "C". A second PeriodicTick should show it, so Announced becomes exactly {"C"}, with no leftover "B" and no duplicate.

PeriodicTick probably comes from the clock header, which the test now includes. Two edge cases matter here. Showing the list in the same tick as the evaluation that fills it would break the one-tick delay the test expects. The exact vector comparisons also catch a stale entry that was never cleared.